The helper's stdin/stdout framing and the monitor's socket send/recv each carry their own copy of the same "move exactly n bytes, retry on EINTR, fail on EOF or error" loop. The copies should be merged into one shared loop, so any fix or change to it lands everywhere.

Right now ReadExact and WriteAll in this file each loop over ::read or ::write on STDIN_FILENO/STDOUT_FILENO. On the other side of the pipe, SendAll and ReceiveAll loop over ::send (with MSG_NOSIGNAL) and ::recv. All four loops are the same. They retry when the call returns a negative count with errno EINTR, return false on zero or any other failure, and otherwise advance the pointer and shrink n. Keeping four copies in step is error-prone.

I'll put one template in the shared helper protocol header, templated on the byte type so it works with both const and non-const buffers, and on a callable that does the single I/O call. Each site then passes a lambda wrapping its own syscall. That header now needs <cerrno>. The lambda returns ssize_t, so `moved < 0` keeps its sign. The monitor's SIGPIPE comment stays next to its send lambda. Tests should check that partial transfers are stitched together, that EINTR retries, and that an early EOF returns false.